The X11 program tests that drive the print dialog keep their own private ways to find it, click into it, type a quantity and tick Print To Image. The new-user journey test now needs to go as far as printing labels to pictures and to the PDF queue, and it needs those same steps. Copying them a third time would spread the dialog's layout numbers and openbox's title-bar offset across several test classes. The shared X11 test fixture should offer these print-dialog steps, plus key presses and the active window's name, so that every X11 test drives the dialog the same way.

Right now PrintDialogKeysX11 defines its own Key, which sends xdotool a key with --clearmodifiers, a repeat count and a 30 ms delay, then settles. It also defines FindPrintDialog, storing the geometry in box_, and At, which maps the dialog's 262 x 150 template units to screen pixels using a file-level kTitleBar of 20. TypeQuantity and ActiveName are its own too. LayoutSetupX11 has a second copy of ActiveName. The new-user test in another class is about to print as well, and it can't reach any of these helpers without copying them.

I'll move them up into ProgramX11Test. That means Key, ActiveName, FindPrintDialog, a coordinate mapper, a quantity typer, and a helper that ticks Print To Image. The old names At and TypeQuantity become PrintDialogAt and TypePrintQuantity, because in the base class a bare "At" says nothing. kPrintDialog turns into a static constexpr member. The PrintIntoMessage code in the derived class compares ActiveName() against it, so it has to stay reachable there. The title-bar constant moves inside PrintDialogAt, together with the comment about how xdotool reports a window's top. The stored geometry becomes a private printDialog_, so derived tests go through the helpers and can't poke at the numbers. I also need <utility> for std::pair.

I'd rather use fixture methods than a free helper header. These all need Xdo, Settle, ClickAt and server, and those are already fixture members. LayoutSetupX11 still keeps its own Key, which has no repeat, so I'll leave it alone. It just hides the base version, which is fine. Its duplicate ActiveName can go. TickPrintToImage takes the click at (132, 17) that one test does by hand, so the units 126–216 by 12–22 are written down in one place. TypePrintQuantity clicks at (77, 17), presses End, then BackSpace and Delete eight times each, and types the digits. This clears any value of up to eight characters.

For tests, the existing PrintDialogKeysX11 cases should pass unchanged after the rename. One types 20000, then 3 after the message. The other ticks the box after a refused job and types 3. They cover the moved helpers. The new-user journey will then use the same calls to print to pictures and to the PDF queue.